When a history file is damaged (a flipped bit, a torn last record, a missing trailer, stray text after the checksum, or a file far too large), the next game simply starts that file anew and overwrites it. Whatever records it still held are lost for good, and the user is never told. A damaged file should instead be kept beside the new one under a dated name, such as "Tarnel_I0001.hst.2026-03-07.bad", and an earlier copy must never be overwritten. If the file cannot be moved aside, nothing may be written over it. The history window should tell the user where the copy was kept.

Today a damaged history file is treated as absent. `ListHistoryFiles` returns nothing for it, and the next `Write` lands on file 1 as if starting fresh, which is what the `ADamagedFileIsOverwritten` test pins down: after the write the file holds one record. `CheckHistoryFile` already tells intact from damaged, and it treats a file refused for being too large (`FileError::kTooLarge`) as present but damaged. So the knowledge exists. The fault is that the write path acts on it by discarding the old bytes.

I could copy the bytes out and then overwrite, but that doubles the I/O, and it leaves a window where a failed copy still gets clobbered. A move is better. I rename the damaged file to a free name beside it through the file system's never-replacing move, `MoveToNewName`, and only once that succeeds does a new file start under the old name. A single fixed ".bak" name is also wrong, because a second damaged file on a later game would replace the first copy. So the name carries the day it was found damaged as yyyy-mm-dd, followed by ".2", ".3" and so on when that name is taken. I cap the search at a hundred attempts a day, and past that the file stays where it is. If a name is taken between the existence check and the move, the move refuses it and I try the next one. If the move fails for any other reason, I give up and return nothing.

Rules on what counts as worth keeping: a file refused as too large, or a readable non-empty file that does not parse intact. An empty file holds nothing, so it is just started anew with no copy. An intact file and a missing file are left alone, and asking to keep them returns nothing and does not touch them. When the move fails, the write must not happen at all. `Write` then reports not Ok with `RecordsMessageKind::HistoryNotSaved`, and the file system sees no write attempt. On a later game, once moving works again, the file is kept and started afresh.

Beyond the history file code, `HistoryWriteResult` needs to carry the copy's path so callers can tell the user. The history window (`TFHistory`) should keep a damaged file when it opens. That is the point where the list ends at the damaged file, and the window should then show a note below the grid, in the user's language, naming the copy's full path. Opening the window twice must not make a second copy, since the original name is gone after the first move. I also need a way to list existing copies, matching only names of the exact shape: the "Tarnel_I" prefix, four digits, ".hst.", and a ".bad" ending. Lookalikes such as a ".bak" file, another program's prefix, non-digit numbers or a missing dot must not count.

The tests should replace the overwrite test with one table of damaged cases: one flipped bit, a torn last record, no trailer, text after the checksum, three megabytes of zeros, and an empty file. For each case, the write lands on file 1 with one record. The copy exists with the exact original bytes and the dated name, and it appears in the listing, except for the empty case, which makes no copy. Another test covers an intact file: it is extended as before with no copy, and keeping leaves both intact and missing files alone.

A test repeating three rounds on one day has to show names with no suffix, then ".2", then ".3", each copy holding its own bytes, and the listing ignoring the lookalike files. A final test turns on `FailMoves`. It checks that the damaged file is byte-for-byte unchanged, that nothing was written, and that there are no copies, and then that the next write, with moves allowed again, keeps the file and starts it anew.